tessel-scan has no `--help` or `--version`. Any option other than `--full` only prints the terse usage line. It also has no way to scan a file whose name starts with a dash.

A scan of a big scene with `--full` can also run out of memory. When it does, the process dies on an uncaught exception instead of reporting the problem.

The tool should behave like the other tessel programs. It should accept `--` to end options and answer `--help` (to stdout, success) and `--version`. It should name any unknown option it rejects, and it should fail cleanly with a short message when memory runs out.

Today `main` loops over `argv` and sets `full` on `--full`. Any other argument that starts with `-` and has more characters returns `usage()`, which prints one line to stderr and exits 1. The first plain argument becomes the path, and a second one is also a usage error. Loading, printing and the whole scan sit inline in `main`, with no guard. Load failures are already reported through `r.ok`, but a `std::bad_alloc` thrown while building the `--full` output has nothing to catch it, so the program terminates abruptly.

I move the scan body into its own function, `scan(path, full)`, in the anonymous namespace. That lets `main` wrap it in a single try block that catches `std::bad_alloc`, prints "tessel-scan: not enough memory" and returns 1. Catching around the whole scan covers both loading and output without threading error checks through the printing code.

The usage text becomes a constant shared by the error path (stderr) and `--help` (stdout, exit 0). `--version` prints the name with `TESSEL_VERSION`. I still need to confirm the build defines that macro for this target. The other front ends are getting the same `--help`, `--version` and `--` handling, so the wording should match theirs.

For parsing, a flag records that `--` has been seen. After it, every argument is an operand, even `--full` or `-x`. A lone `-` was already treated as an operand and stays one. Unknown options now get "tessel-scan: unknown option X" before the usage text. More than one path, or no path at all, still returns usage with exit 1.

Tests should pin down these cases:
- `--help` writes to stdout and exits 0.
- `--version` exits 0.
- `-- -name` scans a file literally called `-name`.
- An unknown option names itself and exits 1.
- Two operands are still rejected.

The out-of-memory path could probably be checked in a forked child under an address-space limit, as the prepared-scene test does.